The encoder spends more time than it should on long runs and repetitive input. Every search for a maximal-length match works out the smallest period of the current string, even when the chain holds only one candidate with that key, so no period is ever used. The prefix chains are also aged more often than their 16-bit links require. Both costs should go, and output must stay byte-for-byte identical to what the encoder produces today.

In the long-match path of Encoder, `SmallestPeriod(c)` runs up front, before the walk along the chain. The period is used only in two places: inside `jump`, and in the later check for `period != 1` once a candidate fails to reach 516. When `older(newest)` already falls below `oldest`, only `jump(newest)` is reached, where the period cannot change the answer, yet the period has been computed. I'll start `period` at zero and fill it in on first use in both places. Zero works as the "not yet computed" mark because a smallest period is at least 1. When no older position shares S's key, I'll set `distance_` to `c - newest - 1` and return `kLongestMatch` straight away. That skips `jump(newest)` entirely, which is fine because with no older candidate the jump cannot change the answer. A test should feed inputs where only one earlier position reaches 516 and confirm the same distance comes out as before. It should also cover periodic runs, so the lazy path through `jump` and the `period != 1` check is still exercised.

In PrefixChains, `kMovesPerAging` is 4, and the comment bounds heads below 0x8000 for genuine links and at or above it for aged ones. I'd like to age less often, every six moves. That needs a fresh bound. Right after an aging, every head is at most 0x2000 back or sits at 0x8000. Over six moves plus one match, a head ages by 24,576 + 516 bytes more. From 0x8000 that still stays inside 16 bits, so no link wraps. A link to a head older than the dictionary then always reads as further back than any real candidate. The old claim that genuine links stay below 0x8000 no longer holds, so the comment has to be rewritten. I still need to check that the rest of the code relies only on the weaker property.